The command-line tool transfers exactly one input per run: one form file, one DBF table or one SQLite query, each to a single workbook. Converting a folder of forms or tables means launching the program once per file. I want one invocation to take several form files, or several --dbf tables, and write one workbook for each, optionally into a given output folder and with work running in parallel. Inputs may come from different folders, so each form's databases and queries must still resolve their relative file names against that form's own folder.

Today, reading a form file sets up a BaseFolderForLoading object. Its constructor re-registers the TDatabase and TSQLiteQuery factories in the global ClassRegistry with lambdas that capture the form's folder. Its destructor restores the plain ones by calling data::RegisterDataClasses. This works when one form is read per process. The folder has to be known at construction time, because a stored Connected or Active is carried out during the read itself. The trouble is that the registry is process-wide. Once batch mode reads several form files on worker threads, two forms from different folders overwrite each other's factories. A thread finishing early also restores the plain factories while another thread is still reading. The registry probably isn't synchronised for concurrent Register calls either, and that still needs a look.

I'll keep the registry fixed after start-up and move the varying part into a thread_local pointer, loadingFolder. BaseFolderForLoading now just stores the path in a member and points the thread_local at it for its lifetime. A new registerFolderAwareClasses registers the two factories once. They consult loadingFolder and call SetBaseFolder only when it is non-null. That means a database created outside a form read, such as SqliteSource's query, or one on a thread that isn't loading, gets no base folder, the same as with the plain factories. RegisterProgramClasses calls registerFolderAwareClasses right after data::RegisterDataClasses so it overrides those two entries. I copy the path into the guard rather than pointing at the caller's argument, so the pointer stays valid for the guard's whole scope. The guard is not reentrant: nested form reads on one thread would reset the pointer to null, not restore the outer one. Form reads don't nest today, so that is acceptable.

The batch runner will need the per-kind dispatch that main currently keeps as a private loadSource. I'm moving it here as LoadSource(const CommandLine&). It sends DbfFile to DbfSource, SqliteQuery to SqliteSource, and otherwise falls through to LoadFormSource, so single-input runs and batch jobs share it. Main's run must call cli::LoadSource, and the header needs the declaration.

A test should read two form files from different folders concurrently, each with a relative database path, and check that every component received its own folder. It should also check that after a read finishes, a newly created TDatabase carries no base folder.